The struct-mode M camera settings class repeats, nearly word for word, logic that the other struct-based settings classes also carry: receiving and comparing the block, sending it, the dump tables, and dozens of setters and getters that only log "not available in struct mode M" and refuse or return a fixed default. The copies have already drifted. Some getters log the wrong message, and each new setting means editing every class. I want the M class to declare only what is really specific to mode M. Every refusal, default value, change flag and dump line must behave as it does today.

Today the M class owns a full copy of the record plumbing. Its bulk `recvFromCamera` calls `receiveBlock` into a `before` block. It then runs `flagDifferences` with `kChangeRules` and `kAlwaysUnchanged` and sets `changes->warning` from `warningRaised(before)`. The per-property `recvFromCamera` only logs that it ignores the code. `sendToCamera` wraps `transmitBlock`, and `dump` walks three local `DumpLine` tables interleaved with the shutter dumps, before the feature dump. Around that sit about thirty one-line setters that call `refuseInStructModeM`, which logs and calls `markRefused`. There are also about sixteen getters that call `logDefaultInStructModeM` and return a constant such as 5 for `autoreviewDuration`, 3 for `videoFormatResol` or the speaker and headphone volumes, and 0 for most others. A few use `logNotAvailable` or `logOnlyExternally`.

The root cause is that the base struct class knows nothing about which mode it serves. The constructor passes only a bool (`false` here), so every variant has to restate its rules, its dump lines, its mode name for messages, and its refusals. The drift is already visible: `contrast`, `sharpness`, `saturation` and `monochrome` call `logDefaultInStructMode` and not the M variant, so they print a different message from their neighbours.

My plan is to give the base a `Layout` record. It carries the class name, the mode label "struct mode M", the change rules and always-unchanged flags with their counts, and the dump table `kDumpStructM`, which probably lives with the base now. The constructor passes `kLayoutM` instead of the bool. The base can then do receive, send, dump and the ignore-per-property path generically, calling `warningRaised` as a hook, so that override stays here. The base header also gains X-macro lists of the setters and getters, so each record class overrides everything in one line. I prefer this to a deeper chain of subclasses because modes differ in data, not in control flow. For the remaining per-method cases I use `refuseInLayout`, `defaultInLayout(method, value)` and `notAvailable(method, value)`, which build the message from the layout. Of the refusals and defaults, the M file keeps only those that differ from the base default: `setFocusMode`, `setMirrorUpMode`, `setKeyLock`, `setFlashXSymbol`, `setLockAEAF`, `setVideoFormatResol`, `setAperture`, `lockAEAF`, `powerSwitch`, `aperture`, `focusDistance` and `focusConfirmation`.

The edge cases are in the details. `focusConfirmation` still returns the raw signed byte at `kOffFocusConfirmation` while logging that it is unavailable. Passing it as the value argument keeps that. The removed `dump` copied `BRX_METHOD` into a `std::string` because the label had to outlive the statement, and the generic dump needs the same care. In `lightBalance` I replace the open-coded `std::floor(x + 0.5)` with a shared `roundHalfUp`, keeping the clamp to -128..127, so `<cmath>` can go, and with the dump gone `<string>` can go too.

Other files have to follow. The sibling struct class drops its own `kDumpSettings`, `kDumpPower` and `kDumpFocus` tables and the `Base` typedef. The struct base header loses its long hand-written override list in favour of the macro. Every default, such as `selfTimerRestTime` and `bulbModeTime` returning -1 or the interval getters returning 0, still needs a look to confirm that the base reproduces it for layout M, and that the base logs "only externally" for interval frames and time.

A test should pin down, per mode, the value and log text of each defaulted getter. It should check that a refused setter marks the record refused and leaves the block untouched. It should confirm that a bulk receive flags the same fields and warning bit as before. The dump output order and lines need the same check. Finally, it should cover `lightBalance` at half-step meter readings and at both clamp ends.